Several test fixtures each carry their own copy of a loop that runs a query and gathers the first column's text into a string list. The copies drift: some check that the query succeeds and some do not. The fixtures should share one checked way of reading a column.

Today StoredNames opens "SELECT SQRJMC FROM RJXX ORDER BY ID" into a ResultTable and walks RecordCount, appending Rows.Text(Row, 0). It ignores OpenQuery's return, so a broken query just gives an empty list, and the assertion failure points at the wrong thing. Other fixtures repeat the same loop, and one of them wraps OpenQuery in EXPECT_GE. The base test class already has a static Exec helper for set-up statements. A static FirstColumn beside it fits the same pattern. It can take the kit and the SQL, check OpenQuery with EXPECT_GE, and collect values through TdsStrUtils::FieldValuesToList, which the production code is also moving to. StoredNames then becomes a one-line call to FirstColumn.

There is one edge case. A result with no fields has no first field to name, so the helper guards on FieldCount and returns an empty list. Row order still comes from ORDER BY ID. The other fixtures, Buffered and Column, change the same way. The existing tests that use StoredNames should keep passing unchanged.